The Info.plist key names, such as CFBundleExecutable, CFBundleName and SUFeedURL, are typed as bare string literals wherever the packing tools read or write a bundle. They are repeated across the packer, the Linux packaging step and the tests, so a typo in one place silently breaks that read or write. The keys should be spelled once and shared everywhere.

In read_info_plist, the local lookup lambda fetches CFBundleExecutable, CFBundleName, CFBundleIdentifier and CFBundleIconFile by literal strings. It falls back to the bundle stem for the name and to default_bundle_identifier for the identifier. The writer side, info_plist_xml, and read_package_facts spell the same keys by hand. A misspelled key would not fail to compile. It would only show up as a missing value that is refused or quietly falls back to a default. That quiet fallback is the real risk. I am putting the keys in one shared header, kestrova/info_plist_keys.h, under info_keys. I am making them plain C strings rather than std::string_view. That way libplist calls such as plist_dict_set_item take them directly, and the std::string(...).c_str() dance around package_managed_key goes away.

In this file the behaviour must stay identical. The constants carry exactly the same text, and the fallbacks and the slash check on the executable remain untouched. I only swap the four lookups and add the include. The other readers and writers, and the tests, switch to the same constants. The existing libplist round-trip test then checks that the writer and libplist agree on the keys it reads back, including the typed SUEnableAutomaticChecks and SUScheduledCheckInterval entries.